The drop-down lists in the communication settings dialog (data size, parity, stop bits, baud rate, port) and the function list on the main view are plain combo boxes. They lack the "hot" look and behaviour that our other owner-drawn controls, such as the status line, already have. The dialogs should use the hot-tracking combo box for these lists so the interface looks consistent. Each combo box also needs its attach step run once before it is used, so that it behaves correctly when the dialog or view first appears.

Today the settings dialog builds its controls from a template. MakeSettingsControl returns a plain QComboBox for every DropDownList, and the constructor looks up the five combo pointers with FindControl<QComboBox> by control ID. The view does the same for IDC_FUNCTION, while its factory already returns a COXStatic for the status line and calls m_pStatus->Attach() afterward. To give the lists the hot look, I make the factory return a COXHotComboBox in both places. I also retype the member pointers in both headers and forward-declare COXHotComboBox in each. If the pointers stayed QComboBox*, the control would exist but its attach step would never run.

In the view I follow the existing COXStatic pattern: I look it up as COXHotComboBox and call Attach() right after m_pStatus->Attach(). For the dialog I would rather bind the combos through data exchange, the MFC-style way. So I add a DDX_Control template to the data-exchange header. It resolves the pointer with FindControl<T> on dx.m_pDlgWnd only while the pointer is still null, returns false if the lookup fails, and calls Attach() only when IsAttached() reports false. DoDataExchange runs on every UpdateData, so the guard is important. Without it, each exchange would look the control up again and attach it again. The five FindControl<QComboBox> lines leave the constructor, and the DDX_Control calls go at the top of DoDataExchange, ahead of the ExchangeText calls. The header now includes ControlLookup.h for FindControl.

Tests should check a few things. The first exchange fills all five pointers with attached hot combo boxes. A second exchange leaves the same pointers in place and does not attach again. A missing ID makes DDX_Control return false without crashing. I also still need to check whether anything reads the combo pointers before the first exchange runs, since they are now null until then.